Evaluating even a short expression is slow because the calculator sweeps the whole range once for every priority in the operator table. There are many priorities, but an expression holds only a few operators. Evaluation should skip the priorities that no operator in the range uses. Results, the handling of identifiers, and the order of operators must stay exactly as they are.

Today evaluaterange loops over every entry of operators.priorities(). For each one it runs sweeps over first..last, repeating up to a limit of 1000 + 4 times the range length. A sweep only acts on operators of the current priority and on identifiers. So for most priorities it finds nothing, yet it still walks the range. The cost therefore grows with the size of the table rather than with the expression. I will add a check at the top of each priority step, but only while consumed_ is false. It scans the range for identifiers and finds the lowest operator priority that is at or above priorities[p]. If there is no identifier, or there is no OnIdentifier handler, no sweep can act on priorities below that value. In that case I move p forward to the first priority not below it. If no operator qualifies, or p runs off the end of the table, I break out of the loop.

I rescan on each step instead of collecting the priorities once. Handlers can rewrite the token list, so a single earlier scan could go stale. The rescan is linear and cheap compared with an empty sweep. This skip assumes the priorities vector is sorted ascending, and I should confirm that. When an identifier is present and OnIdentifier is set, I skip nothing, because each sweep may call the handler. The skip also needs std::min and numeric_limits to be available, so <algorithm> and <limits> are probably needed. Tests should check that results match the old ones for mixed-priority expressions. They should cover ranges that contain identifiers with a handler and without one, ranges with no operators, and operators whose priority is the highest in the table.